The options dialog shows the catalogue folder as a clickable link, and its tests only use folder names that are valid UTF-8. When the folder's name on disk is not UTF-8 (for example the byte E9 in "café" from an old Latin-1 system), the link is not known to show the path the way the main window does, and clicking it may not open that exact folder. It should show the decoded name and open the folder by its real bytes. A link caption that carries such kept bytes should also still be read as markup like any other caption.

Today folderLinkShowsThePathAsItIs takes its folder names as QString and creates them with QDir().mkpath, writing the options file through fx.writeFile and checking it with fx.path. That setup can never produce a folder whose name is not UTF-8, so the dialog's link for such a catalogue is never exercised. The rows cover markup and entities in the name, which guard against a name injecting a link to the remove handler, but not the encoding. I want a third row, "not UTF-8", with the bytes "caf\xE9" and the expected display "café".

To build that folder I have to work with bytes. I concatenate the encoded temp path, the folder bytes and a trailing slash, then call ::mkdir on each prefix up to a slash, ignoring failures for the parts that already exist. The QString for the catalogue comes from FileNameFromNative, which probably carries the stray byte as an unpaired surrogate, and I check it with DirectoryExists. The options file then goes through SaveBytesAtomically and is checked with FileExists, because QFile and the fixture's path helper go through a UTF-8 QString and would land on a different name. That is why the test needs the filebytes, filenames and fileops headers.

The shown text is now checked against the temp path, the expected display and a slash, not against the catalogue string itself, since for the new row the two differ: the link should read the way the main window shows the name. For the opened target I cannot rely on QUrl, because it decodes percent escapes as UTF-8 and cannot return the kept byte. So I check that the URL starts with "file:///", percent-decode everything after "file://" and compare it to the native bytes. The old toLocalFile comparison stays only for rows where the display's UTF-8 equals the bytes. The rest stays as it is: the folder link leaves the dialog open and the file in place, and the single remove link is the only way to delete it.

Making the dialog produce this probably means escaping the displayed name for the label while percent-encoding the raw bytes into the href, not passing the QString with surrogates straight into markup. That is the other half of the risk. The caption TLinkLabel receives may then hold unpaired surrogates, and the label has to parse it like any caption. An easy failure is that such a string gets treated as plain text, or that the surrogates are replaced.

So I add linkOfACaptionHoldingKeptBytes. It builds a name with FileNameFromNative, puts it both in an href after a percent-encoded path and in the link text, followed by " &amp; co" and a trailing "&lt;". It expects exactly one link whose text starts with "/x/caf" and ends with "/ & co", so the entity is read back. The label's text must not contain "&lt;a", which would mean the whole caption was escaped as plain text. ClickLink(0) must report the href unchanged, kept name and all, as a url-type click.

The other changes that go with this (the folder chooser handing a non-UTF-8 preset over as displayed, the main window keeping the byte-named folder on Enter, and the console run typing the folder back decoded) follow the same rule: show the decoded name, reach the real bytes. These tests pin that rule down for the dialog's link.